When a texture is decoded in a worker process, the editor learns nothing until the whole sealed texture arrives. Only then does it create and fault in the GPU image, which on a CPU device is slow and sits right in front of the copies. The worker knows the image's width and height as soon as it reads the header. It should tell the editor that size early, so the editor can prepare the destination while decoding goes on. The texture that follows must still arrive intact and be judged on its own, whether or not the editor read the early size.

Today the worker sends one message per texture: a SealedDescription with its SCM_RIGHTS descriptors. takeSealedPieces reads it with a single non-blocking recvmsg, takes ownership of every descriptor that came, and checks the description inline. It checks magic, version, format no greater than BC7, the byte count against sealedTextureBytes, the piece count against piecesOf, and the number of descriptors received. Until that message lands, the editor has nothing to act on. So image creation and memory warming happen only after decoding has finished.

I want the worker to send a second, earlier message on the same socket with the same wire shape. It carries the RGBA8 chain's width, height, mip count (rgbaMipLevelCount), format None, the matching byte count, and zero pieces. Reusing SealedDescription means no new framing. A description with pieces == 0 is never a valid texture, because a real texture has bytes > 0 and therefore pieces matching piecesOf(bytes). That keeps the two kinds of message apart. If sealedTextureBytes returns 0 for the size, for example width 0, the worker says nothing, since the editor would reject it anyway. A failed send is a system error, like other send paths.

To share the checks, I split takeSealedPieces. takeDescription does the recvmsg and descriptor collection and returns whether a whole, untruncated description came. describedBytes does the magic, version, format and byte validation and returns 0 for anything unacceptable. isSizeAhead is a valid description with no pieces declared and none received. takeSealedPieces then reads one description. If that turns out to be a size-ahead, it reads again, so a receiver that never polled for the size still gets the texture. The later check narrows to bytes, piece count and descriptor count, because describedBytes already covers the rest.

The editor side, receiveSizeAhead, must not disturb a texture message sitting at the head of the queue. So it first peeks with MSG_PEEK | MSG_DONTWAIT using plain recv, with no control buffer, so no descriptors are taken. It consumes the message only if the peeked bytes form a valid size-ahead. It reports through `more` whether a size might still come. That holds only when the peek would block (EAGAIN/EWOULDBLOCK). A texture at the head, a closed socket or a bad message all mean no size will come. After the peek, it still takes the message and checks it again with isSizeAhead, so that the descriptor count is actually verified.

Other parts have to move with this. The header gains both declarations, and receiveSealedTexture's comment should say that an unread size is skipped. The render backend needs a prepare/drop pair and a way to start an upload from a prepared texture. VulkanResources::beginTexture should take a prepared image when its format, size and levels match, and otherwise create one through a factored-out createTextureImage. The fake backend should record prepares, drops and which prepared id each upload used. The worker itself still needs a look to call sendSizeAhead after reading the header. The editor loop probably needs to poll for the size and drop a prepared image that does not match.

Tests should cover each combination of size read or unread with copied or mapped receive. Before anything is sent, receiveSizeAhead gives nothing with more true. Reading the size should give 4096×16 with 13 levels and zero pieces. A second poll with the texture next gives nothing with more false. The texture should then come back byte-identical. Finally, a zero-width size must not be sent at all, so after shutdown the editor gets nothing and more is false.